Turning achievements back on while a game is running does nothing for that game today. It stays untracked until it is loaded again. Switching achievements on should identify the running game right away, so players don't have to reload it to get tracking back.

Right now `setEnabled(true)` stores the flag, saves "ra.enabled" and returns, because the comment assumed sign-in and game tracking did not exist yet. Turning achievements off clears `gameLoading` and `gameLoaded`, so after a toggle off and on the running game is never picked up again. The fix is for the on branch to start a load with `beginLoad()`. It should only do that when neither `gameLoading` nor `gameLoaded` is set, so an identification already in flight or a tracked game is not restarted. The off branch stays as it is.

The hardcore test for turning achievements off and on has to follow this behaviour. Its scripted core publishes no memory map, so re-enabling now runs identification, which fails and adds exactly one toast: "The core did not publish a usable memory map." The expected edges still show no game tracked. I'll wrap the call in `Quietly` because the failed load probably prints output.